The history plot's summary line (lowest, highest, average and latest value over the time shown) works out its figures inline, in its own loop over a reading's points. The same figures are wanted elsewhere, and the history engine is being reworked around thinning. The summary should take its statistics from one shared place in the engine, so every user gets identical numbers and the plot keeps no private copy of the arithmetic.

Right now HistoryPlot::summary binary-searches reading.points with lower_bound for the first point at or after firstShown(). If there is none, it says "No values in this time". Otherwise it loops to the end, tracking lowest, highest and sum, and divides by the count for the average. The latest value comes from points.back(). This is exactly the job a small engine-side statistics type does better. I want a PointStatistics::of(points, from) that does the same search and loop and answers isEmpty(), lowest(), highest(), average() and latest(). Then the plot only builds the ValueScale from lowest and highest and formats the four values. The lower_bound, the numeric_limits seeds and the std::min/max calls all leave summary.

The edge cases have to carry over unchanged. An empty range, with all points before firstShown() or no points at all, must still give the "No values in this time" text. Latest must be the last point of the series, which is the old back(). The average must divide by the number of points in range, not in the whole series. I'm keeping ValueScale and the tr() string as they are. A unit test for PointStatistics should pin down the empty case, a cutoff falling exactly on a point's time (it is included), and min, max, average and latest over a partial range.